The backup taken automatically when the program exits does not behave like the backup from the menu or the command line. On a server installation it dumps the database its own way and says nothing when that fails, so the operator believes a backup exists when it does not. On a file installation a bad backup folder produces only a bare "备份失败！" with no reason. The exit backup should make the same checked, complete backup as the other paths, and every failure should reach the operator with what went wrong, including a backup path that cannot work on this machine.

Today backupOnExit chooses between two helpers. For a file database, backupFile trims the configured backup path, makes the folder, and calls DatabaseBackup(*db).backupTo(target, true). If the database is missing, the folder is empty or the folder cannot be made, it shows only "备份失败！" with no explanation. For the server, backupServer runs pg_dump itself. It builds the arguments from the ini's server parameters, passes the password through PGPASSWORD, writes a ".part" file and renames it with replaceFile. Every failure returns Failed without a word, and the in-code comment treats that as intended. That pg_dump path never goes through DatabaseBackup. So it never gets the check that proves a backup before it takes its final name, and it bypasses whatever the menu and command-line backups rely on.

The cause is two code paths where there should be one. The menu command and the command line already use DatabaseBackup, and the exit backup's own comment on the file branch describes the copy as checked before it takes the final name. I don't want to repair backupServer in place with better error reporting and a verification step. That would mean maintaining a second server backup implementation beside the one DatabaseBackup presumably already has. Instead I fold both branches into one function, backupAutomatically(hub, db, today, server). It uses backupTo for either kind of database and passes the server flag through to automaticTarget so the file name and extension still follow the kind. With that, backupServer and replaceFile have no callers and go away, along with the hand-built pg_dump arguments.

For the folder I reuse MaintenanceCommands::prepareBackupFolder rather than a private mkpath. It rejects a Windows drive-letter path on non-Windows systems, which is likely left over from an old installation, and says how to fix it in 系统参数设置. It also reports a folder that cannot be created and names it. The menu backup and restore now use the same check, so all three paths report a bad folder with the same reason. The missing-database case gets its own explanation, "数据库没有打开". A failed backupTo shows the long operator message together with o.reason and o.details.

The decision in backupOnExit stays as it is. The open connection decides whether this is a server, and without one the configured kind decides. A server client whose role is not "SVER" is still skipped, because only the server machine's desk backs up on exit. Everything else goes to the one function with hub.db(). There are edge cases to weigh. A server installation with no open connection used to attempt a pg_dump from ini parameters alone. Now it reports that the database is not open, which I think is more honest than a silent attempt. I also stop trimming backupPath here. That needs a look: the menu path passes the untrimmed value too, so at least the two now agree, but stray whitespace would now reach mkpath.

I add the maintenancecommands header. I also check that QProcess and ServerParams are no longer needed in this file before I drop anything further. rememberAutomatic still runs only after a successful backup, so an operator's own backup is still never replaced on exit.

The tests should pin down a few things. A file installation writes a verified backup at exit and records it as the automatic one. A server desk whose role is not SVER is skipped. A drive-letter path or a folder that cannot be created produces a visible error with the reason rather than a silent Failed, and it leaves no partial file under the backup folder. A data-driven test over those cases fits well beside the existing test that the exit backup never replaces the operator's backup.